The per-device window folder under the runtime directory stays behind forever. Any lookup for a running window, even one that finds nothing, creates the folder, and it is never removed once the last published window is gone. The folder should be made only when a window is actually published, and it should disappear when the last window published there goes away. This keeps the runtime directory clean.

Right now WindowDirectory::Folder always runs mkdir with mode 0700. SocketPath goes through it, so searching for another instance's window (FindWindowW in the test) creates the folder as a side effect. PublishedWindow's destructor closes the server, which removes the socket file, but nothing ever deletes the folder. I'll give Folder and SocketPath a create flag that defaults to true, so publishing keeps its current behaviour. Searches will pass false and get an empty path when the folder is missing. For removal I'll call rmdir on the socket's parent folder. rmdir fails on a non-empty folder, so it needs no bookkeeping, though it can race with another process that is just publishing there. It only runs when the server was actually listening.

There is a race: another process's last window may remove the folder between our SocketPath and our Listen. I want Publish to retry once, recreating the folder, when Listen fails and the folder is gone. The test should pin down three things. A search leaves no folder. The first window creates it. It survives while a second class is still published. It is gone after the last window is destroyed. The existing device test also needs to clean up the folder it creates.